The reset test dirties many model fields with client values and then checks that a reset clears them. The standalone text field m_text5 is never dirtied or checked, so a regression that leaves it uncleared would go unnoticed. The test should cover it as well.

The test fills a spread of members with non-default client data, including m_textBlock2[4] and m_spareTextList, and then compares a vector of values. The last entry of that vector sums the size of m_spareTextList and the length of m_textBlock2[4], and expects 0. The plain text member m_text5 is never touched, so nothing shows whether it is cleared. I set it to the same "client" string in the same statement as m_textBlock2[4], which is a chained assignment. Then I add its size to that last summed entry. This keeps the expected vector unchanged, with the final value still 0, rather than adding a new slot and a new expected value.

Because each size is zero or more, the sum is 0 only if every text member is empty. The test therefore pins down that m_text5 is cleared along with the others. The cost is that the sum does not say which of the three fields failed to clear.